The scenario test that checks a spill started partway through a Runge-Kutta step covers only drift pushed by the current and by the wind. A third forcing, waves (Stokes drift), also moves particles, and it is never run through the same check. So we cannot tell whether a late-starting spill takes the wave forcing of its own stages or a stale value. The test should run the same matrix of input forms, histories, time steps and start times for waves too. The expected displacement should be scaled by the wave drift factor.

Today `late_drift` takes a `driver` that is either `current` or `wind`. For the current case it writes the history as the current and leaves the air calm. For the wind case it writes a still current into lstcurr.pre and swaps the node count in DRFT.cfg. It replaces the pusher block with `write_pusher(pusher::wind, f, pushed)`. It sets the second coefficient of the `1.0 0.0 0.0 0.0 0 ...` line to 0.03, which is presumably the windage. It also switches the DRFT.run forcing flags from `0 0 0` to `1 0 0` and sets the count to 2. The test body loops over both drivers and checks the particles against `expected_from(*h, s.seconds)` directly.

Waves are the missing third forcing, and they follow the same shape as wind. The water stays still and one pusher block gets replaced. A coefficient on that same config line switches the effect on, and one flag in DRFT.run enables reading it. So I do not need a separate helper. I add `waves` to the enum and let the non-current branch pick between wind and waves. A local `wind` flag chooses the pusher kind, the coefficient line and the run flags. For waves the coefficient line becomes `1.0 0.0 0.0 1.0 0 ...`, putting 1.0 in the fourth slot, presumably a Stokes drift factor. The run flags become `0 1 0`. I should check that the fourth slot really is the wave factor and that the middle run flag enables waves. The current and wind paths stay as they are.

The expected value needs care. `expected_from` integrates the velocity history and returns the displacement for a forcing taken one-to-one. The current moves particles at the written velocity. For wind, the history is probably already written scaled inside `write_pusher` so that the 0.03 windage gives back the plain numbers, since today's test compares wind against the unscaled expectation. I have not confirmed that and should look at `write_pusher`. For waves I cannot assume the same. The written fields are probably wave parameters, and the model turns them into Stokes drift through its own relation. So the test multiplies both components by `drift_scale(pusher::waves)` and keeps a scale of 1.0 for the other drivers. I still need to check that `drift_scale` exists with that meaning, and that it is linear, so scaling the integrated displacement equals integrating the scaled velocity.

The scoped trace currently picks its label with a two-way ternary, which no longer works with three drivers. A small static array indexed by the enum value keeps the label readable. That relies on the enum order current, wind, waves, so the array must follow the same order. The comment on `late_drift` also changes to mention waves and a flat sea for the null history.

The edge cases come from the existing matrix, which each apply to waves unchanged. There are two input forms, series and node lists, and two histories, turning and ramp. The steps are 3600 s and 600 s, so the start either falls inside a one-hour step or is near a finer boundary. The starts are 0.35 h, which is 1260 s, and one minute, which is 60 s. In every case the spill starts between stage times. That is exactly where a wave interpolation bug that ignores the particle's own stage times would show up.

What the test pins down: with still water and calm air, ten particles released late move by the wave drift integrated from their own start through the stage times. The result must agree with the scaled analytic expectation within the existing tolerance, for every combination. The counts of particles before and after stay asserted at 10.